Nothing today checks, end to end, that the real program does its monthly update check against a live server. The program should ask the update server named in SQUADLINK_UPDATE_URL shortly after start-up when nothing has been checked yet this month. It should identify itself with its version as the user agent, and store both the month of the check and the new home address it gets back. This matters because a broken check would go unnoticed until users miss updates.

The end-to-end suite already starts real copies of the program and reads what they store, using start(), storedValue() and finishes(). It has no case that reaches the network. The environment variable SQUADLINK_UPDATE_URL redirects the update check, so I can point it at a local HTTP server that serves "/Squadlink/update.txt". That beats faking the fetch inside the process: it covers the request path, the header and the parsing of the answer together. I set the variable just before start() and unset it right after, so it only reaches the child process and does not leak into later tests. The test needs a small loopback server with a way to set responses, a request count and the last user agent it saw. I probably have to write that as a support helper, and the build has to include it.

The test should pin four things. At least one request arrives, waiting up to 20 seconds because the check runs about five seconds after start-up. The user agent equals "Squadlink v1.1.0". "MonthCheck" becomes the current month number. "Home" is set to the first line of the body, "mirror.test/sl". The month value is written after the reply is handled, so that needs its own wait instead of a single read. The test ends by sending SIGTERM and checking the copy exits cleanly.